k470ctl's exit statuses and error lines are not yet reliable enough for scripts. A snapshot of another adapter model that is refused without --force exits with the usage status, as if the command were mistyped. A missing port may be reported as if another program held it. An adapter that is unplugged or stops answering mid-run can end the run without a line saying why. Two quick signals, or a slow but working adapter, must still give a complete run: the adapter left in its operating state with "O", the first signal's status, and all data read.

Today CtlRun prints problems through Usage and Note, and Usage always returns kExitUsage. The message sink wired in Connect writes the host's text directly to the error stream. Refusals that happen only after the adapter has been read, such as restoring a snapshot taken from the "usb" model onto a "v24" one without --force, therefore end with the same status as a typing error. When Connect gets ConnectOutcome::NoAdapter, it goes straight to Finish(kExitNoAdapter) and adds nothing. A port that could not be opened at all, or an adapter that vanished during info or watch, may leave the user with no reason at all, or with a misleading one such as the GUI's "another program" text.

I want every exit other than success to come with one explanatory line, and the status to match the cause. Note becomes the single path for these lines. It flushes and records that something was explained, and the message sink also goes through Note, so I can later tell whether a run still owes the user a line. For NoAdapter I read the port's LastOpenFailure when the state is LINK_NO_PORT and print its detail. A missing COM7 should then read "COM7: no such port" rather than the refused-port text. In Finish, while the port is still open, I capture what became of the adapter, because that is known only until Leave closes it. That covers the "went away" line and, for a silent adapter during watch, the connection page's German text "Die Verbindung zur lokalen Station ist unterbrochen."

Some errors should never reach a port. A network port name like "rfc2217://" or "rfc2217://host:99999" cannot be an address, so Connect checks it first and returns a usage error naming "--port" and the parser's problem. File errors belong to the same family: an unreadable restore file or an unwritable snapshot path gets the path plus the system's reason and stays a usage error. I would rather add these checks up front than rely on the open failure, because the open failure would give the status of a missing adapter.

Signals need care. The readable-watch callback already keeps the first signal and ignores later ones for the status, and I also store it in env_.signalTaken. What worries me is a second signal arriving while the probe is still sleeping on replies, or during Leave. The second signal must not cut short the "O" that returns the adapter to its operating state. The test sends SIGTERM and then SIGHUP one millisecond later, at times before and after the 2200 ms point where the probe ends, for info, set and watch. Each case must end with kExitSignal + SIGTERM, a single "AT+KDV24O" setting line, Phase::Operating, a closed port and "ended by SIGTERM".

A slow adapter is a separate edge. With a 1200 ms reply delay, info and set still have to succeed, because each command has its own time-out. If some overall limit cuts reading short, it has to go; I still need to check where that might sit.

Other places move with this. Refusals after reading use kExitNotAllowed, and a question answered No uses kExitDeclined, so the station tests change too. The end-to-end harness takes a list of signals and a fresh simulator's log to wait on. In this file the tests fix the new statuses and texts, and check that no line mentions "anderes Programm". They also check, through OpenCount == 1, that of the port and file cases only the snapshot ever opened the adapter's port.